The particle benchmarks, BurstAndDie and FreeEmitterSiblings, time their very first iteration cold. That round is the one where the heap first grows to hold a given size's worth of particles or emitters. So the early timed rounds pay for touching fresh pages, not for the burst-and-die or free path the benchmark is meant to measure, and small runs come out skewed. Each benchmark should run one complete, unmeasured round of the same work before timing starts, so every timed round sees a heap already at that size's peak.

Today both benchmarks do all their work inside the timing loop. BurstAndDie bursts n particles with a 0.05 lifetime and steps up to ten frames until the count drops to zero. It checks that exactly n were released and none are left. FreeEmitterSiblings makes a PositionObject field under the applet with PauseTiming. It hangs n ParticleEffects off that field, all sharing one renderer. Then it resumes timing, frees the field, and checks that the renderer's Effects() is empty. Neither runs anything before the loop, so the first measured round also grows the allocator to the peak for that range.

I want a warm-up round before the loop, and I don't want to copy the round body to get it. So I'll move each round into a helper that returns whether its own check passed. BurstRound takes the emitter and n. FreeRound also takes the renderer and an optional benchmark::State pointer. When that pointer is null, the round doesn't pause or resume timing at all, because there is nothing to time outside the loop. Inside the loop I pass &state, so the untimed creation stays outside the measurement exactly as before. The loop only calls the helper and keeps the same SkipWithError messages on failure.

I ignore the warm-up's return value. If the path is broken, the first timed round fails the same check and reports it, so skipping the check costs nothing. The sibling disposal benchmark gets the same treatment, with a Round helper and a warm-up call, so the reasoning stays the same across files. Nothing here needs a new test. What matters is that the warm-up does exactly the same work as a timed round, at the same n, reusing the same emitter and renderer.